The calculator framework assumes every window has at most one soil frame (or the fixed upper/lower pair of a two-layer calculator) and one construction frame with fixed object names and history fields. Some calculators need several soil frames, each on its own tab, with construction frames and geometry inputs standing on those tabs. They also need their own history table rather than hist1.db. The descriptor completion should handle any declared set of frames and keep each one's inputs in history, in page order. Existing calculators must keep exactly the inputs, order and history fields they have today.

Today completeDescriptor builds the kept-input list from hard-coded knowledge. If soilFrame is set, it keeps ComboGrunt, EditRo0 and EditPKV in Grunt, P and KP. With twoLayerSoil it also keeps the pFrame1-prefixed trio in Construct, D1 and T. If construction is set, it keeps the size-set mode pseudo input in N, cmbSech in Construct or Construct1, and cmbDiam in Razmer. Then come all non-read-only geometry inputs. The window builder mirrors this with its own fixed pFrame/pFrame1/frmSech1 construction. Nothing here can describe a second soil page or a construction frame reached by a prefix such as "frmSechV.".

The descriptor now carries soilFrames and constructionFrames lists, and geometry inputs carry a page. I make completeDescriptor derive everything from those lists. To keep existing calculators unchanged, I first fill in default frames when a calculator declares none. That is one pFrame holding Grunt/P/KP and marked as the installation frame. Under twoLayerSoil it gets the upper and lower tab captions and resistivity labels that currently live in the window code, plus a pFrame1 with prefix "pFrame1." that stores into Construct/D1/T. The default construction frame is frmSech1, built from *d.construction and tied to the first soil frame, with modeField N, constructionField Construct1 or Construct, and sizeField Razmer. Filling defaults here, rather than teaching the window and the completion each to guess separately, gives one place that knows the legacy layout. The test already reads d.soilFrames.first().prefix after completion.

Order matters: a drop-down's change may rewrite later inputs, so frames must come before choices. For each soil frame in turn, I keep its three inputs, then any construction frame whose page equals that frame's index, then geometry on that page. After all soil pages come the construction frames with page -1, then geometry with page -1. For a default calculator this gives soil, lower soil, construction, geometry, which is the old order. One edge case: the per-page loop runs only when d.soilFrame is set. A calculator with frames on pages but no soil frame would silently drop them, and that is probably fine because pages are defined by soil frames. Input names come from the frame prefix plus the fixed child names. The mode input comes from sizeSetModeOf(c), so the plain first frame should still yield sizeSetModeInput(). I need to check that helper agrees for an empty prefix.

The R result field used to be appended only when history had fields. A calculator with its own history table may describe its layout differently, so I also append R when historyTable is non-empty. I need to confirm that the table-specific loader, the StandardHistoryDialog keyed by "THistForm", expects R there.

Elsewhere, the window's buildWindow replaces its fixed soil/section code with a frame builder driven by these lists. buildGeometry takes a page so each tab gets only its inputs. The history loader becomes a per-name map, and the contract test collects every construction frame's mode input when comparing report text with window text.

Tests should pin down a few things. For every existing calculator, the completed inputOrder, requiredInputs, copyInputs and history fields match what they were, including Construct1 under two layers and the R field. For a multi-page calculator, inputOrder starts with the first frame's prefixed ComboGrunt and follows page order. The mode pseudo inputs of every construction frame must stay out of required inputs but remain kept in history.